Two test files each carry their own identical copy of a helper that caps the file size to simulate a full disk mid-write. The duplication invites drift. It would be better to have one shared helper in the test support code, used by both the catalogue-save and atomic-write tests.

Right now the catalogue-file tests and the atomic-file tests each define a local FileSizeLimit class. Both constructors save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and lower rlim_cur. Both destructors put the old limit and old handler back. The atomic-file copy explains why it exists (a write that fails half-way, like a full disk) and the catalogue copy doesn't. The reason this is needed at all is that the tests run as root, so taking away file permissions would not make a write fail.

I'll move the class into the test support header beside WriteBytes and ReadBytes, in the zq::test namespace. The header gets sys/resource.h for rlim_t and rlimit. The source file gets csignal, and the constructor and destructor bodies go there unchanged. I'll delete copy construction and copy assignment, because a copy would restore the limit twice. I'll also put the root explanation on the declaration. Both tests then call test::FileSizeLimit with the same 4096, so their behaviour should stay the same.